Adding an operator whose login id already exists only fails on the table's key, so the user sees the database driver's error with the SQL attached. The user should instead get a plain message to pick another login id. This must also hold when only the letter case differs, and for sa.

Right now `TOperatorSet::InsertOperator` runs the insert straight away. A duplicate surfaces as an `EDatabaseError` whose message ends with the insert statement. That is the driver's wording, not something an operator editor should show. The operators command in the file menu now opens a real dialog, so this path is reachable by users. I want the duplicate caught before the insert and reported as `Exception` with "登陆名已存在,请换一个.".

I could check the cached working copy, but sa is never listed there. The login also compares letters without case, so the cache would need its own comparison rule. Instead I ask the database itself, with a `select count(*)` on `operator` matching the `LoginId`. That way the comparison follows whatever the login sees, probably through the column's collation. I also don't catch `EDatabaseError`, because that would hide unrelated failures.

The header comment should state the refusal. The test should run with "zhang", "ZHANG" and "SA". It should check the exact message, that the cache and `Browse` state are untouched, and that the stored rows are unchanged.